The OSC decoder reserves memory according to what a packet claims rather than what it actually contains. A message with a long type tag string but few argument bytes makes it reserve room for every tag, and a bundle reserves a slot for each empty element too. Under a datagram flood this inflates peak memory, so reservations should stay bounded by the real data.

In decodeMessage, after the type tags are read, the argument vector reserves tags.size() - 1 entries before any argument is parsed. That count comes straight from the packet, so a short datagram with a very long tag string causes a large allocation that the remaining bytes could never fill. I want to cap the reservation with what is left after end. Arguments after the first take at least 4 bytes, so the cap is (data.size() - end) / 4 + 1, combined through std::min with the tag count. That needs <algorithm>. Because reserve only sets capacity ahead of time, a low estimate costs nothing in correctness, since emplace_back still grows the vector when needed.

In makeBundle, the counting pass increments for every element that nextElement yields, including empty ones. Those probably never become objects, so reserveObjects over-allocates for them. I will count only non-empty elements. Tests should show that a long tag string over little data still decodes as before, and that bundles with empty elements keep the same contents.